The command-line tool works out where its shipped files live (the bundled sample, FieldList, the report format file) by saving its own folder from argv[0] in a global. Each caller then builds the path by hand. That keeps the CLI apart from the rest of the program. Shipped files should be found through the shared services, the same way everywhere, and the user profile and message texts should come from those services too.

Right now Run calls platform::ProgramFolder on argv[0] and stores the result in gProgramDir, and ProgramDir() hands it out. RunSummary uses it through BundledSample, which joins samples/sample.txt with std::filesystem. RunHtml appends "/FieldList" to it. The report code copies it into ReportRequest::programDir. So each caller builds its own path. That global, and the bit of argv-to-folder logic behind it, is the only reason this file deals with where the program sits on disk.

I'll take out gProgramDir and ProgramDir() and have callers ask services::ShippedFile for a relative name. The report request gets an optional formatFile override rather than a directory. This file also switches from ListingMessages.h to MessageTexts.h, and the other users of that header have to change with it. Any leftover caller of ProgramDir() will fail to build, which makes them easy to find. A test should pin down that the summary with no file given still opens the shipped sample, and that the report's format file still resolves when no override is set.